Per-source timing figures and the uneven-timing finding are based on when the receiver gets around to reading a packet, not when it arrived. If the receiver falls behind and drains a backlog, the intervals come out squashed and timing gets flagged wrongly. Timing should reflect the network's real spacing.

Right now IntervalWatch::packet takes nowMs, the millisecond time at which the merger handles the packet. m_lastMs and m_changedMs hold the last and last-changed times on that same clock. When a batch of datagrams is read late, they all get nearly the same nowMs. The intervals collapse and the timing rule fires on jitter that belongs to the receiver, not to the sender. The kernel already stamps each datagram on receipt, so the watch should take that stamp, on the monotonicNs() clock, in nanoseconds. I keep a separate nowMs for liveness and sequence checks because those are about "now". Only the interval watch moves to the receive stamp. figures() then has to take nowNs on the same clock, so the stats code passes monotonicNs().

ArtNetMerger::accept and SacnMerger::accept gain an optional receivedNs that defaults to 0. A 0 falls back to monotonicNs(), so existing callers keep working. The stored intervals probably stay in whole milliseconds in quint16 slots, converted from the nanosecond difference. I need to check that conversion and the window cutoff. Tests that drive a fake clock must also stamp their datagrams on it, for example (nowMs + 1) * 1'000'000. A test should check that a backlog read all at once, but stamped with its original spacing, does not report UnstableTiming.